Package downloads only work over plain HTTP today. Any "https" package address, or a redirect to one, cannot be fetched. I want such addresses downloaded over TLS 1.2 or later. The server's certificate must chain to the system's certificate authorities, and SSL_CERT_FILE and SSL_CERT_DIR must still be honoured. The certificate must also match the host, and that host name must be sent to the server. If any of this fails, the download fails. It must never fall back to plain HTTP, and a redirect from "https" to another scheme must fail. Cancelling a download that is stuck in a read has to keep working over TLS.

Right now HttpClient is a plain Poco HTTPClientSession, and the header says so directly: "No Range, no keep-alive, no proxy, no TLS." The probe follows up to MaxRedirects 301/302 answers and rewrites `url` to each target. openResource then hands out an open session, and the caller reads the body from it. To cancel, another thread calls socket().shutdown() to break a blocked read. Nothing in this path can handle an "https" address.

The choice of transport has to be made per request, and a redirect can switch the scheme. That rules out switching to HTTPSClientSession. It would give me two session types behind openResource's return type and the friend declaration. Instead, I give HttpClient a second constructor that takes a Context::Ptr. A non-null context passes a SecureStreamSocket to the base class; a null one gives a plain socket. I keep the context in tls_ and override secure() to report it. Because the secure socket has to know the host before the handshake, I override the protected connect(). It sets the peer host name from getHost() and then calls the base connect. That one name drives both the server-name indication and the certificate's host check. A helper, tlsFor, picks the context from the URI's scheme.

The context itself is built once and shared. It requires at least TLS 1.2 and uses VERIFY_STRICT, so the host name is checked even for loopback. It loads the default CAs, which is how SSL_CERT_FILE and SSL_CERT_DIR take effect, and uses the "DEFAULT" cipher list. I also have to install a RejectCertificateHandler through SSLManager. Left unset, Poco would prompt on the console about an untrusted certificate, and a failed check must simply fail. The context is created on the heap and never freed, because a worker may still be downloading while the process exits. If it cannot be built, it throws Poco::Exception. That fits the existing rule that library exceptions become false or an empty handle.

Cancelling needs care. Calling shutdown on a secure socket goes through the TLS layer and changes its state under the thread that is reading. So I add interrupt(), which calls ::shutdown(SHUT_RDWR) on the raw file descriptor. If the descriptor is invalid, meaning the session is not connected, it does nothing. The class comment then has to say that abort(), reset() and socket().shutdown() must not be called from another thread. Callers that use socket().shutdown() today probably need moving to interrupt(); I still need to check them. The 60-second timeout now also covers the handshake.

For redirects, redirectTarget resolves "Location" against the address that answered, and it should return empty when the answered address was "https" and the target has any other scheme. That makes the probe fail. Going from plain HTTP to "https" stays allowed. A relative Location inherits "https" from the base and is fine.

The test package server needs a TLS port that serves the same routes from a test certificate. Records need a tls flag, and answers need {http-origin} and {https-origin} placeholders so redirects can cross schemes. Its half-close has to use SHUT_WR on the raw descriptor, and on TLS connections it needs a receive timeout so the handshake can wait. Tests should check:
- a good https download works, with the test CA probably made trusted through SSL_CERT_FILE;
- an untrusted certificate fails, and no plain request shows up in the records;
- a host-name mismatch fails;
- a redirect from https to http fails, while http to https succeeds;
- interrupt() breaks a read that is blocked on a TLS session.